The paced audio clock wakes every 10 ms to run one tick, even when every sending channel's packets span whole 20 ms and only leave on every second tick. The clock should be able to run two ticks per wake-up in that case, halving its wake-ups.

Today run() calls tick() once per loop and, when paced, moves next forward by 10 ms before sleeping. The engine now knows when every sending channel uses 20 ms multiples, so it will tell the device, through the new virtual on the device interface, to take two ticks back to back. I store the request in an atomic ticksPerWake_ and clamp it in the setter: anything at 2 or above becomes 2, everything else becomes 1. The ticking thread reads it without locks.

In run(), paced mode reads the count once per wake-up and runs that many ticks. It then advances next by 10 ms times that count, so ticks still average 10 ms apart. Manual pacing keeps one tick per pass, since pump() drives it. The existing fall-behind reset, which restarts when next is more than 200 ms behind now, still applies. A test should check that the setter clamps 0, 1, 3 and negative values. It should also check that a paced clock at two ticks per wake still counts about 100 ticks per second.